On the RS232/RS485 register amplifiers, register writes are treated as done no matter what comes back. Tare flips its state on any non-empty reply, even one that is garbled, addressed elsewhere or an exception. Calibration writes are not checked against the amplifier's echo at all. A span weight whose hundredfold overflows 32 bits silently wraps into a different calibration. Writes should count only when the amplifier echoes them correctly, and bad calibration points should be refused before anything is sent, under the same rule the CANopen amplifier uses. Otherwise the app's state can drift from the device's.

Today writeRaw sends the request through exchange and throws the answer away. tare does not use it: each branch builds the write itself and sets m_tareActive whenever the returned bytes are non-empty. In the applying branch, m_savedTare is also overwritten before the write is even attempted. The calibration path is looser still. writeCalibrationFrame returns void, so writeCalibrationPoints cannot see the answer, and it computes weights[i] * 100u with no check for overflow.

The cause is that no code judges a write answer. Any answer with bytes counts as success: a wrong echo, another address, a Modbus exception. I want one place that decodes the answer with modbus::decodeWriteAnswer against the expected address and register, and throws when it does not confirm. That place is a static confirmWrite. Its message names the register in hex and gives the reason. An empty answer reads "no answer from the amplifier", and anything else uses modbus::describe. writeRaw passes what exchange returns through it. A sibling, writeCalibrationChecked, does the same for calibration frames.

For that to work, writeCalibrationFrame has to return what came back instead of void. I don't want the links to judge the echo themselves, because each would repeat the decoding and the message text. So the virtual's signature and comment change, and every link's override needs updating to return its answer, possibly empty. The header's refusedAnswerText already moves to modbus::Answer, so the decoded type is shared between reads and writes. I still need to confirm what decodeWriteAnswer's ok() checks exactly.

tare then gets simpler and more correct. In the applying branch, I write 0 through writeRaw first and only then store the saved value and set m_tareActive. In the releasing branch, I write m_savedTare back and clear the flag after it. A throw jumps to the existing catch, which emits readErrorOccurred, so a silent or refusing amplifier leaves the state as it was and the next tare tries the same step again. That matches what the CANopen tests now expect: "not confirmed" with no state change.

For calibration, the CANopen amplifier already had a private hundredfold that refused weights above UINT32_MAX / 100. Rather than copy it, I move the rule into a shared Calibration header. calibration::refusal checks the lists up front and returns a non-empty text when they are unacceptable. calibration::hundredths does the scaling. writeCalibrationPoints emits calibrationFailed with the refusal before touching the link, so a bad set never half-writes a calibration. Point 0 still gets weight 0, and the point count is still written last. Because each write is confirmed, a failed echo stops the loop before the count is updated, and calibrationFailed carries "Calibration failed:" plus the reason. writeCalibrationValue also goes through the checked write and reports through readErrorOccurred. The CANopen side then drops its local helper and its limits include.

Tests should pin several things. A silent amplifier during tare produces the "Write to register 0x… not confirmed: no answer from the amplifier." error and leaves the tare state unchanged, and a later tare repeats the same step. A wrong or exception echo is refused with its described reason. A weight too large for hundredths is refused before any frame goes out. An unconfirmed point write in the middle of the loop yields calibrationFailed and never sends the point count. A normal calibration still writes the same frames in the same order.